A history entry made when the configuration page saves should be recorded under the device the page was built for. Today it uses whichever identity the global connection holds at save time, so it can be filed under the wrong device. It should not depend on the connection's current state.

Right now window_history_keeper() returns a lambda that calls connection().identity() at the moment a held block is kept. That makes the history window code depend on the global connection and its include. The page's save button is the only caller shown, and the page already gets its link passed in. I'd rather the page also carry the identity it was built for. I'll make the keeper take a DeviceIdentity and capture it by value in the lambda, because a reference could dangle after the connection changes. The failure path, with its message naming the folder and the false return that stops the write, stays as it is.

Other things have to change too. build_config_page and show_config_page take the identity and store it in g_page. Connection::accept_identity passes the identity it has just accepted. The GUI test passes connection().identity(), and other callers of the keeper probably need a look. A test should check that an entry kept on save describes the identity handed to the page.